Some lines in this file run well past the project's column limit. The long return in error_text and the one-line if in open_regular are hard to read and get in the way of formatting checks. I want them wrapped to fit the width, with no change in behaviour.

error_text returns either the fixed "Not a regular file" text or the message from std::error_code, all as one long ternary on a single line. open_regular puts its if-with-initializer and the early fail return on one line too. Both lines are over the width the rest of the codebase uses. The other file in this batch wraps its long lines the same way. That suggests a formatter pass with a fixed column limit, and this file needs to match it.

I break the ternary before the colon and align it under the question mark. I move the return under its if, with no braces, because that is how the other single-statement branches in the project look. I could restructure the code, for example hoisting the ternary into a variable, but that would be more than a layout fix. Nothing here changes logic, tokens or the messages. No new test is needed. The existing tests and a run of the format check should stay clean.